semhost can inspect a module (info, validate, list-checks) and replay it against a script with play, but a person cannot simply sit down and drive the module by hand to see how it reacts. There should be a command, `semhost try FILE [PANEL] [--port N]`, that serves a local page where someone works the module with mouse and keyboard, optionally with a panel of knobs. It should run until interrupted. The Linux build is the one that needs it. A build without it should say so plainly instead of reporting an unknown command.

Right now RunSemhost dispatches info, list-checks, validate and play, and anything else falls through to "unknown command". The interactive work itself lives behind a RunTry entry point declared next to RunPlay. It takes the module file, an optional panel path, and a port, where 0 means any free port. What this file still needs is the command-line side: a usage line, argument parsing, and dispatch. Starting the module as a host does is a step try shares with play. So I am moving that block out of PlaySession into OpenHostObjects. The other choice was copying it, and two copies of the audio/GUI startup would drift.

Parsing follows the pattern of the other commands. --port takes the next argument through ParseCount bounded 1 to 65535, and I keep port at 0 when the flag is absent. I do not let the user ask for 0 explicitly. Any other "--" argument is a usage error. Everything else is positional: one FILE, or a FILE and a PANEL, and zero or more than two is a usage error. RunTry only exists where the build defines SEMHOST_HAS_TRY. Elsewhere the command still parses its arguments, so bad usage is reported the same way everywhere. It then prints that try is not part of this build and returns EXIT_BAD_INPUT. `out` is unused on that path, so I void it.

Tests should cover several things. A missing FILE and three positionals are rejected. A missing or out-of-range --port value is rejected, and so is an unknown flag. On a build without try, the command gives the build message and exit code rather than "unknown command". play should still start modules exactly as before through the shared helper.